The self-running ride is built into Ferio itself, through ride() and rideStep() plus its own timer and route field. That puts timing and press logic inside the class that wires the whole program together. Ride should become a separate piece that drives the panel. Tests, the soak run and the benchmark should keep working against it.

Today Ferio owns the ride. ride(route, interval) sets the route the way a reset does, and a QTimer held in Ferio calls rideStep() on every interval. rideStep() presses the broadcast "送り" when a table is loaded and the voice can speak it, and otherwise "データ送り". At the route's end it sets the route again, and once a reset fails it returns false. Ferio is meant to be the one place that wires parts together and runs the start-up and the exit, so holding ride state there is out of place. I will move the ride into its own Ride object (app/Ride.h) that takes a RideControls interface. Ferio then implements resetRoute, announcing, announcementAhead, stopAhead, nextAnnouncement (the tape's Next button) and nextStop (engine forward step). It also drops rideRoute_, rideTimer_, rideReset and the QTimer and chrono includes.

Every caller now builds a Ride with ferio, a route and an interval, calls start(), then calls step(). The panel test should still show four presses going through stops 1, 2, 0, 1 with no message. After the route file is deleted, one more step succeeds, the next step returns false because the reset finds no route, and exactly one message appears. The tape test checks that announcements are interleaved. The soak and benchmark callers use a 24-hour interval so the timer never fires, which means Ride must not fire a step early when start() is called.